Today, when a commit is cut off because the connection is lost, the transaction stays in doubt. No new transaction can start until some caller reconnects by hand, works out whether the commit landed, and settles the doubt. Productsave does this through its own stored token and settle step. The connection should be able to settle the doubt on its own before the next transaction begins, reconnecting when needed. That way, callers no longer have to remember to do it. A test should cover this end to end.

Right now beginTransaction refuses to start while m_inDoubt holds hooks. Resolving the doubt is left to each caller. The data module keeps an InDoubtSave struct holding the token and product id. Its settleInDoubt reconnects if the session is gone, looks for the token in product, and calls settleInDoubt on the connection. Every save path has to remember to call this, and the pending-state logic is spread across the data module. I want to give the connection a stored resolver callback that answers "did it commit?". The outermost beginTransaction should consult it first: ping or reconnect, then settle with its answer. settleInDoubt should clear the resolver so a stale one never answers for a later doubt. If no resolver is set, the existing error should still be thrown. Productsave then installs its token query as the resolver. When there is no token it settles false right away, and its settleInDoubt reduces to a single forwarding call.

The test should kill the session mid-commit and confirm the commit throws. It should then check that the transaction is in doubt and that rebates have no updates pending. Before any resolver is set, starting a transaction must still throw. After a resolver is set, the next Transaction should call it exactly once and clear the doubt. The rebate updates should be pending again with the shown values kept, and re-applying and committing should store them.